Each move's blocker check walks every cell in the blocker set. For small sets that is fine, but a set that covers a whole map makes every move cost as much as the map is large. We want each move to cost only a handful of look-ups, however big the set is. The answers must not change: the same moves must be refused at whole and fractional positions, across cell edges, at the map's first and last columns and rows, and past them. A position that is not a number must still refuse nothing.

Right now `enters_any` goes through every cell in the `CellSet`. For each one it builds the inner box from 16c + 3 to 16c + 13 on each axis. It refuses the move when the new foot box overlaps that inner box and the old foot box does not. The work grows with the size of the set, not with the size of the box. The set is only ever queried, so nothing requires a full walk.

Only cells whose inner span could touch the new box can matter. So I will work out a first and last column from the new box's x0 and x1, and the same for rows from y0 and y1. I will widen that range by one cell on each side so rounding cannot drop a candidate. I will also clamp it to 0 through 0xFFFF, since the positions are u16. The flooring goes through `saturating_floor` so that far-off or odd values do not overflow. Each candidate is checked with `contains` and then judged by exactly the same overlap arithmetic as today, so the outcome should not move. An empty set returns false at once. I prefer this to building a separate spatial index. The set already answers membership, and a new index would be one more structure to keep in step with it.

The edges worry me most. Negative positions must clamp to column 0 without missing cells 0 and 1. Positions near the last cell, 65535 × 16, must not wrap. Boxes past the map should find nothing. For a NaN position, the overlap tests presumably already fail. I still need to check that the candidate range it produces stays harmless and does not loop over a huge range.

In the movement tests I will keep a reference that walks every cell the old way. I will then sweep start positions and steps: negative, fractional, small and large, and near the far edge around 1,048,530 to 1,048,600. The blocker cells sit in the corners and interior, including {65535, 65535}, {65534, 0} and {0, 65535}. Every case must match through `enters_blocker_tile`. The sweep also has to be meaningful, so I will require that refusals make up more than a fiftieth of the cases and less than half. A final check confirms that a NaN destination is still not refused.